Save dialogs across the application act differently. Some add the expected extension when the user leaves it off and some don't. Only the project dialog asks about replacing the name the file actually ends up with. Every save prompt, including the data export here, should behave the same way.

Here, exportToChosenFile takes its path straight from QFileDialog::getSaveFileName using the window's history directory and the given filter. It returns the path as typed, with no extension added. So an export saved without a suffix probably lands on disk with no extension, unlike the screenshot, palette and geometry saves, which each append their own suffix by hand. The project save has its own QFileDialog setup with setDefaultSuffix and a hand-written replace question. Patching each caller again would keep the copies drifting apart. Instead I'm sending all of them through one shared askSaveFileName helper in the widgets folder, so suffix handling and the overwrite prompt live in one place.

For this file, that means swapping the call and dropping the QFileDialog include. The other callers lose their manual suffix code. The geometry filters are also broken as written ("*csv") and need to become "*.csv" so the helper can read the suffix from them. A test should check that a name without a suffix gets the suffix of the selected filter. It should also check that the "All Files (*)" filter doesn't add one, and that the replace question uses the final name.